Several table-driven tests in this test file declare a one-off anonymous struct as their case table and then read each field through a loop variable, as in `c.dragged` and `c.language`. This is a different style from the neighbouring tests, which already use `std::pair` tables unpacked with structured bindings. The struct declarations take up a lot of lines and push the cases far from the assertions. The tests should read the same way across the suite, with the case values named directly in the loop. What each test checks and the cases it covers must not change.

Right now `TheDraggedSectionTakesThePlaceOfTheOneEntered` and `HourLabelsFollowTheLanguageAndTheClock` each declare an anonymous const struct with named members. They fill an array of it with brace lists and loop over it as `c`, reading `c.dragged`, `c.entered`, `c.expected` or `c.language`, `c.hour`, `c.twelve`, `c.expected`. It works, but the struct declaration is boilerplate. Other tests in the suite already unpack `std::pair` arrays with structured bindings, so these two stand out. Sibling test files have the same pattern, with the same fix going in.

I'll make each table an array of `std::tuple` whose element types follow the struct member order. For the drop delegate that is `const char*, const char*, Order`, and for hour labels it is `const char*, int, bool, const char*`. The loop becomes `for (const auto& [a, b, ...] : cases)`. Structured bindings would also work on the plain struct, and that would be a smaller edit. But then the field names would still be declared twice, and I want one consistent tuple-plus-binding form. `std::pair` only fits two fields, so tuple it is, and the file needs `#include <tuple>`. The brace initialisers stay as they are. Nested braces like `{"b", "c", "a", "d"}` still initialise the `Order` element through tuple's `const Types&...` constructor, so the case lists don't change.

I need to watch for one name clash. The hour-label test already has a local `test::ScopedLanguage language(...)`. If I bind the first tuple element as `language`, the guard would shadow it or collide with it. So I'll bind it as `lang` and keep the guard's name. The failure messages should print the same values as before. The remaining assertions after each loop stay untouched. No new test is needed, because the refactor is pinned by the existing expectations passing unchanged.